Scenario steps are only half-checked before they play. A "deviceToken" step whose text is not valid hexadecimal passes the up-front check. It fails only when played, with a vague message that does not say which token was wrong. Several play handlers also assume their step already holds known text. If one runs on an unchecked step, such as a step played alone or a network name nobody knows, it misbehaves instead of failing cleanly. I want bad device tokens refused when the scenario is checked. I want every handler to fail with a message naming the offending value.

Today `bytesOfHex` sits in the anonymous namespace and only `playDeviceToken` calls it. The row for "deviceToken" in the step table accepts any text (`kText`), so a token like "abc" or "zz" passes the check. It is caught only at play time, and the failure reads "a device token is hexadecimal text", which does not show what the scenario actually held. The handlers also reach into the step with `*run.step[...].string()`, dereferencing the optional. That is only sound if the row's check ran first and the value really is a string.

The fix for the checking side is to let the step table's validator for "deviceToken" use the same parsing the player uses. That way the check and the play cannot disagree about what counts as a token. So I move the parser out of the anonymous namespace, name it `deviceTokenBytes` after what it yields, and declare it in the header beside `playDeviceToken`. The table row then tests `value.isString()` and whether `deviceTokenBytes` returns a value. I prefer this to writing a separate "is hex" predicate because a second copy of the nibble rules could drift from the first.

On the play side, I switch the handlers to `stringValue()` rather than dereferencing `string()`. It probably yields an empty string for a non-string value, which then simply fails to match. `playDeviceToken` keeps its own failure path and now names the token in it: "the device token '…' is not hexadecimal text". `playNetwork` currently takes `scriptedNetworkFlags(name)` and goes on to use the flags. I add a guard that fails with "unknown network '…'" when the lookup returns nothing. `playEvent` gets the same `stringValue()` treatment; it already loops over `kEvents` by name. The same pattern applies in the location handlers in another file. There, `playLocationPermission` currently returns `next()` even when no name matched, which I make a failure. `locationServicesNames` moves next to a table so the names and their meaning live in one place.

`installScriptedNetwork` also dereferences the result of `scriptedNetworkFlags("wifi")`. Rather than keep an unchecked optional dereference for a constant name, I read `kNetworks[0].second` directly. I add a comment that the first entry is Wi-Fi, since the table's first row is {"wifi", reachable}. This keeps the initial state tied to the table rather than to a string spelled twice.

The parser's edge cases stay as they are. An odd length is refused, and so is any character outside 0–9, a–f or A–F. Upper and lower case are both accepted. An empty string has even length and yields an empty byte vector, so it is accepted. I leave that alone here and note it for a later look. The header comment should say "two digits a byte; nothing for other text" so callers know the contract.

Tests should pin several things. A scenario with "deviceToken": "abc" and one with "zz" are refused at check time, while "0aFF" passes and plays with the bytes 0x0a and 0xff. `playDeviceToken` on bad text fails with a message containing the token. `playNetwork` with an unknown name fails with "unknown network 'name'" and leaves the reachability source untouched. `installScriptedNetwork` starts with the Wi-Fi flags. An unknown location permission now fails rather than silently continuing.